A reference run loaded from an archive, to be drawn under the live chart, should break its line at the pauses between recorded runs, just as a loaded archive view already does. Otherwise long pauses appear as straight segments that look like real readings. The existing rule should apply the same way to both.

Today the rule lives in TChartModel::MarkLoadedGaps and only works on the model's own points_ store. It copies the n−1 spacings, takes their median with nth_element, and sets the threshold to the larger of kLoadedGapFactor times that median and kMinLoadedGap. It then marks a gap before every point whose step strictly exceeds the threshold. With fewer than three points it does nothing. The reference curve probably keeps its own TPointStore, so it cannot use a private member of the model. Copying the loop there would let the two copies drift apart.

I'll move the body, unchanged, into a free function in the point store's file that takes the store, the factor and the minimum gap. LoadArchive will call it with the model's constants, so the loaded view behaves exactly as before. The minimum gap still guards against a zero median when many readings share a time. Tests should check that stores with fewer than three points are left alone and that a step exactly at the threshold is not marked. They should also check that a single long pause gets marked while even spacing gets no gaps. Whether the reference curve calls this function still needs a look.